The selectPrinter test in the printer tests is hard to read and reports failures poorly. It marks the "no printer" case with an empty expected string that secretly means error 482. When a row fails, the message does not say which printer or error actually came out. Each row should state its expected outcome plainly, either a device name or an error number, and a failure should show the actual result against it.

Today selectPrinter fetches "chosen" and splits the check across both branches. On success it asserts that chosen is non-empty and compares DeviceName() to it. In the RunError handler it asserts that chosen is empty and that e.number is 482. The empty string is a sentinel that only a comment explains. A wrong kind of outcome fails on QVERIFY2 or QVERIFY rather than on a comparison, so the actual value is never printed. I want the expected value in the data table to be literal, with "482" for the no-printer row. I will drop the QFETCH and build a local chosen instead. It takes the device name on success, or the error number converted with QString::number in the catch. A single QTEST(chosen, "chosen") then compares it against the column.

I could keep the two-branch structure and just swap the sentinel. But merging the branches into one value means any mismatch, such as an unexpected error or a name where an error was expected, shows both sides. The error branch still has to prove that Print throws RunError and that InJob() stays false. The other rows need no change, because their expected names already match their data.